Several parsers in the conversion code each carry their own copy of the same small digit helpers. The frame-rate reader, the time-text reader, the decimal-text reader and the frame-rate header detector each have a character-is-digit test, an overflow-checked reader for a run of decimal digits, a power-of-ten routine, or the bytes of the UTF-8 byte-order mark. The copies already differ slightly: one power-of-ten checks for overflow and one does not. I want these parsers to share one definition of each helper, so that every reader accepts and rejects the same text, with no change in what users see.

In the frame-rate reader, a private ReadDigits returns nothing for an empty string, for any non-digit byte, or on overflow past UINT64_MAX. A private PowerOfTen returns nothing when ten to the exponent would overflow. A MaxValue constant aliases UINT64_MAX. ReadFraction checks for digits-only parts with find_first_not_of, and ReadDecimal skips ReadDigits entirely when the scanned number is Sticky. Meanwhile TimeText has its own IsDigit, its own digit accumulation inside TakeNumber, and an unchecked PowerOfTen returning a plain value. DecimalText and FrameRateHeader each define IsDigit too, and FrameRateHeader spells the EF BB BF mark out three times.

I'll move IsDigit, ReadDigits and a checked PowerOfTen into a shared numbers header and include it from each of these files. The FrameRate copies of ReadDigits, PowerOfTen and MaxValue go away, and the overflow test uses UINT64_MAX directly. For the digits-only lambda, std::ranges::all_of with IsDigit replaces the string search, which needs <algorithm>. I'll also keep the emptiness check, since all_of is true on an empty range. In ReadDecimal I'll always call ReadDigits and fold Sticky into the same refusal. That refusal is still "is too precise to be read exactly", so the outcome doesn't change. It simply puts all three causes in one test instead of hiding one in a ternary.

TimeText has the most to adapt. The shared PowerOfTen returns an optional, so its callers dereference it. That is safe only because count is capped at MaxDecimals, which is 18, and ten to the eighteenth fits in 64 bits. The reading of Decimals in FramesAt probably depends on the same cap, and I should confirm it. TakeNumber becomes a scan for the digit span followed by ReadDigits on a string_view, so the shared reader must accept a view. One behaviour changes here: on overflow the old loop stopped partway, but now next_ moves past every digit before returning nothing. That conflicts with the scanner's comment that a failed Take leaves the position unchanged, and I need to check whether any caller relies on that after a failed TakeNumber. For the byte-order mark, FrameRateHeader should use a shared Utf8ByteOrderMark array whose size and indexing replace the literal 3 and the per-byte comparisons.

Tests should cover the following. Fractions with empty or non-digit parts are refused. Decimals whose digits overflow are refused. Sticky decimals give the precision message. Integer rates where digits times the power exceed UINT64_MAX are refused. Time texts with 18 and 19 fraction digits are accepted and rejected respectively. A partial byte-order mark is still replayed as text.